Image::mDrawn is written on every blit. Images can be drawn from more than one thread, so these unsynchronized writes race with each other and with whatever reads the flag. Every draw path should set the "has been drawn" marker in a well-defined way, with no data race and no measurable cost.

Every blit entry point in NativeImage and MemoryImage starts by setting the source image's mDrawn to true, before any clipping or early return. That includes Blt, BltF, StretchBlt, BltRotated, BltMatrix, BltTrianglesTex and the helpers such as AddOntoSurface. If two threads draw the same source, or one thread draws while another checks the flag, that is a data race on a plain bool, which is undefined behaviour. I am making mDrawn atomic and writing it with store(true, memory_order_relaxed). The flag is only a marker and does not publish any other data, so relaxed ordering is enough and costs nothing on the hot blit paths.

The declaration in Image needs to become std::atomic<bool>, which probably needs <atomic>. Any copy of Image that copies mDrawn needs a look, because atomics cannot be copied. Readers and resetters of the flag should use explicit load and store too. Every writer has to change together, or a plain assignment would still compile and hide the ordering choice. A test should check that the flag is set after each draw kind, including calls that return early, and that concurrent blits stay clean under a race detector.